Printing to a PDF file can leave the user with a broken document in place of a good one. If the renderer stops partway, reports a failure, or produces something that is not a PDF, the earlier file at that path is lost or overwritten with junk. The earlier file should be replaced only when a complete PDF has been written. In every other case the earlier file stays as it was, the caller gets an error, and no stray temporary files are left in the directory.

The PDF output goes into a temporary file beside the target and is renamed over the earlier one at the end. An existing test already checks that symlinks and FIFOs are written through rather than replaced. The problem is that the rename happens without checking what the renderer actually produced. I want one place that owns this decision, a small target object built from the path whose write method takes a callback. The callback receives a QIODevice and returns whether rendering succeeded. Putting the check in that object, instead of in each print job, means every route to PDF applies the same rule and it can be tested without fonts or a printer. The rule itself: the output must start with the PDF header, must contain an end-of-file mark, and the callback must have returned true. Only then is the temp file renamed and 0 returned. Otherwise the temp file is deleted and EIO is returned.

The test writes an earlier whole PDF first. It then tries a truncated document, a body with the end mark but no header, a whole document whose renderer reported failure, and empty output. Each of these must return EIO and leave the earlier bytes unchanged. A final whole document must return 0 and replace the file. After every case the directory must hold exactly one file, hidden files included, so leaked temp files are caught. The print job code probably needs to move onto this target, and I still need to check those callers.